The terrain query callback rebuilds each body's list of nearby level triangles on every call, even when the body has not left its cells. Bodies stay in the same cells for many steps at racing speed, so the list should be reused until then. It must stay identical to a fresh query, including after the level is rebuilt or the count changes elsewhere.

Right now TerrainQueryCallback calls m_level.Query(boxMin, boxMax, ...) every time. That walks the grid cells around the box and copies the triangle indices into m_candidates. The result depends only on the block of cells that the box maps to (the box's corner cells widened by one and clamped to the grid) and on the grid itself. Nearby boxes that land in the same cells give the same list, so most calls redo work whose result is already stored. I'll let the mesh compute the cell block separately from the listing. Each body then remembers the block it last listed and skips the query when the block is unchanged.

A block by itself is not enough. A new level can have the same grid dimensions and the same cell indices but different triangles, so every build needs a nonzero id of its own, with 0 meaning no grid. The id must never be 0, including when the counter wraps. The query by cells also has to reject a block from another build or one that reaches past the grid. Something else may write m_candidateCount, so the stored source includes the count it produced, and a changed count forces a refresh. Tests should compare the kept list with a fresh query in these cases: the same cells, other cells, an overwritten count, and a rebuilt level.